The GTK backend tests and the GTK menu tests each carry their own identical copy of a watchdog class. It ends a GLib main loop that a broken test would otherwise leave running. Keeping two copies in step is error-prone. I want one shared watchdog that both suites use, with the same behaviour as today.

Today this test file defines `Watchdog` locally. It copies the `App`, arms `g_timeout_add_seconds` with itself as the callback data, and removes the source in its destructor if it has not fired. When it fires, it zeroes `id_`, records `ADD_FAILURE()` with "the test did not end its loop in time", and calls `request_exit(99)`. The GTK menu test has the same class word for word, apart from its comment. Other test helpers are being pulled out into shared headers too, such as a log-home fixture and a public `predefined_kind_name`. So I'll move the watchdog into a shared test header, `watchdog.h`, under a `test` namespace.

To keep the test bodies unchanged, I'll include that header and add `using test::Watchdog;` inside the anonymous namespace. I'm not renaming every use. I still need to check that the shared header's namespace really resolves as `test::` from inside `vandrel::shell`. I also need to check that the build target for these tests can find the header. The behaviour worth keeping is the same: failure text, exit code 99, and the source removed on destruction. The existing tests that construct a `Watchdog` should keep passing without any edits.